When a card's files land in many different places on the backups, the folder panel and the places view pay for working out and ranking every place, although only the first few rows are ever shown. Building these views should only cost as much as the rows displayed, in the same order and with ties ordered the same way.

Today `ResultsData::panel` asks `tally.places()` for the whole vector and then copies at most `PlaceRows::shown` of them into rows. `updatePlaces` passes the full list to `places_.show`. With a card whose shoots were copied to a folder each, that list gets long, and it is probably sorted and built in full every time. The loop bound in `panel` already shows that only the head is wanted. I give `places` a count of at most how many to return, so the tally can select the top entries (probably a partial sort) instead of producing everything. Then both callers just ask for `PlaceRows::shown`.

The key risk is ordering. A partial selection must break ties the same way the full sort does, or the panel would show different rows than before. So the tally test compares `places(most)` against the matching prefix of `present::places` for 0, 1, 2 and 5, which also covers a count larger than the list. The UI bench data needs a card whose places are really many, so each shoot's first copy goes to its own folder.